The tunedump command renders the whole tune into one large fixed buffer and only then writes the WAV file. Memory use is tied to the longest allowed tune, and a full disk or a size limit is noticed only after all the rendering is done. When the write fails part way, a partial file can stay behind. Passing a folder as the module is also treated as a good read. The tool should write the WAV as it renders and stop once a write fails. It should leave no incomplete output and report a folder as "Error opening input file."

Today td_main calls td_render into the static soundbuffer, sized td_maxsamples. td_render pulls td_blockframes stereo frames at a time from mix_newhand and keeps the left channel. td_main then hands the whole buffer to writewav. The output is therefore only opened after every sample exists. read_module ignores what fread reports. A directory can be opened with fopen on this system but cannot be read, so read_module returns true and the bad input shows up later as a module-type error rather than an open error.

I want the samples to go out as they are made. The WAV header only needs the data size, and that is known in advance: the count is the target rounded up to whole td_blockframes blocks, the same rounding td_render already does. So the header can be written first and the samples streamed after it. The new WAV stream module provides pieces of wav_piece_bytes. The render loop fills them and a writer thread writes them while the next pieces render. I pull the per-block copy out into render_block so that td_render and the new td_render_to share it exactly. A static_assert makes sure a piece holds whole blocks, so no block is split across two pieces. The loop checks wav_writer_failed, so rendering stops early on a full disk. wav_close reports the result and removes an incomplete regular file. I keep td_render with its caller-owned buffer, because tests compare the streamed file against the whole-buffer writer. Once td_main stops using soundbuffer, the static buffer can go.

In read_module I check ferror after fread and return false on a read error. That turns the folder case into "Error opening input file." while keeping the zero-fill and the short-file behaviour. In td_main, both a failed wav_open and a failing td_render_to lead to "File error." and exit 1. A folder, a missing directory and /dev/full as output should all take that path.

The tests should pin the exact 44-byte header, byte equality between the streamed file and writewav's output, and the usage, solo and seconds messages. They should also check the order of the checks: input before numbers. Finally they should confirm no WAV file remains after any failure, including a run under "ulimit -f 64" with the file-size signal ignored. That case makes a write fail part way and must leave nothing behind. To support it, the test runner needs a way to put a shell prelude before the command.